The windowed-control base class cannot yet answer several questions that code ported from VCL-style frameworks asks. It has no style flags, so callers cannot tell whether a control holds children or paints all of its rectangle. It has no state flags, so they cannot tell whether its window is being made, whether it paints into a copy, or whether its form is still being built. It has no way to hold back child alignment during a batch of changes, no right-to-left reading order, and no per-control popup menu. Skin and painting code needs all of these to work correctly.

Today `TWinControl::AlignControls` runs as soon as anything calls it. Its only guard is `aligning_`, which blocks re-entry. A caller that resizes a form and then moves several children gets a full alignment pass for each step. The class also has no notion of style, state, reading order or context menu. So code above it, such as a paintability check or a builder of `DrawText` flags, has nothing to consult. I want the VCL names (`ControlStyle`, `ControlState`, `BiDiMode`, `PopupMenu`), because that is what the callers are written against.

For suspended alignment, I use a counter rather than a bool so that `DisableAlign`/`EnableAlign` pairs can nest. While the count is above zero, `AlignControls` only records that a pass is pending. The last `EnableAlign` runs the pass only if something asked for one in the meantime. An unbalanced `EnableAlign` at zero does nothing, so it cannot drive the count negative. The test must pin down the nesting: after two disables and one enable, a client-aligned panel keeps its old width, and it catches up only on the final enable.

For state, csCreating and csPaintCopy live in `state_`. `CreateWnd` sets csCreating around `CreateWindowExW` so that a `WM_CREATE` handler sees it. csLoading is different. I don't want every child built inside a form's constructor to need flagging by hand. Instead, `ControlState` walks the owner chain, starting with the control itself, and reports csLoading if any control on it has `loading_` set. `SetControlState` therefore masks csLoading out, and a request to set it is ignored. The form side has to set `loading_` while it is being built and clear it once it is created through the factory or first shown. Containers such as form, panel, group box and tab sheet have to set csAcceptsControls, and the panel also sets csOpaque. Those classes need a look.

Reading order follows the parent by default. `SetBiDiMode` takes a mode as the control's own and turns `ParentBiDiMode` off. `CreateParams` maps the mode onto `WS_EX_RTLREADING` and `WS_EX_LEFTSCROLLBAR`. A window that already exists would otherwise keep its old styles, so a private `BiDiModeChanged(before)` compares the effective mode against its earlier value. If the mode has changed, it updates the styles, sends CM_BIDIMODECHANGED, and recurses into the children that follow their parent. `SetParent` has to record the mode before reparenting, because a new parent can change what a following child reads.

For the popup menu, I hold it through a `TComponentLink` rather than a raw pointer, so that a freed menu does not leave a dangling reference. `DoContextPopup` is virtual and handles `WM_CONTEXTMENU`. An lParam of -1 means the keyboard, and the menu then goes at the control's top left. It returns false when there is no menu, so the message is left to the parent, probably via the default window procedure. The header needs a forward declaration of `TPopupMenu`, and the source file pulls in the menus header.

The tests should check the following:
- A probe control sees exactly csCreating at `WM_CREATE` and nothing afterwards.
- A child queried inside its form's constructor reports csLoading, and stops once the form is created or shown.
- csPaintCopy toggles, while csLoading passed to the setter is ignored.
- The container style values are right, and an edit has none.
- The right-to-left helpers and the text flags built from them follow each mode.
- CM_BIDIMODECHANGED reaches following children.